The test that cuts a two-page job short and checks the device sees a clean abort covers only two cut points: 1000 bytes into the first page's raster, and between the pages. It never cuts a job right after a raster header, before any block data has gone out. In that case the monitor still owes the whole first block the header announced as filler, and nothing confirms it sends exactly that. I want that case covered too, using a header that announces a known first block of 5000 bytes. The device must again report no errors, one aborted job and no pages.

Right now the test walks the records of TwoPageJob() and notes where the first raster image record ends (rasterAt) and a point 32 bytes past the first form feed's offset (formFeedAt). It then loops over pairs of cut offset and expected page count, all cut from the same byte buffer. For each cut it clears the device, prints the truncated job through the monitor, and expects zero device errors, exactly one job marked aborted, and the expected number of pages. The device only accepts the filler and the abort sequence when they are exact. A cut in the middle of a block checks that the monitor pads the remainder, but a cut at the block boundary, where the monitor owes the full announced size, is never exercised.

I don't want to build a new job from scratch. I'll copy the existing job and rewrite its first raster header in place. I need the header's start, so while scanning I also record the first raster record's offset alongside rasterAt. In the copy I write 5000 little-endian into the four bytes at offsets 13 to 16 of the header. Then I recompute byte 17 so that bytes 0 through 17 sum to zero modulo 256. If I skip that, the header is probably rejected for its checksum, and the test would measure the wrong thing. The value 5000 is a deliberate, known amount, so the expected filler doesn't depend on whatever size TwoPageJob happens to use.

Because one case now needs a different buffer, a pair of offset and page count is no longer enough. I'll switch the loop to a small struct holding a pointer to the job, the cut and the expected pages. The pointers point at locals that outlive the loop, so that is fine. SCOPED_TRACE keeps tracing the cut. The cut for the new case is rasterAt itself: the end of the header record, before any block bytes.

The test should pin down three cases. A cut 1000 bytes into the raster gives an abort with no pages. A cut right after the patched header also gives an abort with no pages and no device errors. A cut between the pages gives an abort with one page. Whether the monitor already handles the header-only cut still needs a look; the test will show it.